When the remembered data source is a database server connection string and it fails at startup, the app does not treat it the way it treats a failed ODBC driver choice. The prompt should offer that same string first, ready to edit, and state the reason in plain words inside the prompt, with no separate message box. Cancelling should keep the string remembered, so it works again once the server is back.

The existing test for a failed driver choice shows what the prompt already supports: the failed entry comes back with a `problem` text explaining why. The new case is a remembered server connection string that points at a database that no longer exists. At start, `SetConnection` should then show the data-source prompt once. The first offered source should be exactly the remembered string, and the problem should be the sentence "The database server on this computer refused the database pavlon_gone: it does not exist." Nothing should land in `platform.messages`. The existing path for server strings probably reports the error in a message box, or drops the remembered value, or both. That needs a look, along with how the server's error is turned into that wording.

For the test, I start from `TestPostgres::ConnectionString()` and swap `Database=postgres` for a missing database. I store that string as `kLastFile` and queue a cancel answer. The test skips when no Postgres is available. It should pin down six things: `SetConnection` returns false, exactly one prompt appears, the failed string is first, the reason text is exact, nothing lands in `platform.messages`, and `StoredLastFile()` still equals the failed string after cancel. The last point matters most, because a server that is only down for a while must not cost the user their saved connection.